When a line of a code-page profile ends inside a double-byte character, the reader and the writer disagree about it. The reader shows a replacement character there, while the writer drops the partial byte and can take the line for a plain key such as "ab" and overwrite it. The fuzzer currently skips such files instead of checking them. The writer should see those lines exactly as the reader does, and the fuzzer should cover them again.

The fuzz target currently bails out of any code-page input whose old content has a line ending inside a double-byte character. It finds such lines with a helper, lineEndsInsideCharacter, which decodes each line with and without a trailing '\n' and compares the results. The helper's own comment blames the mismatch on a limit of the code page decoding. The reader decodes the whole file and sees a replacement character. The writer decodes one line at a time, and a lead byte at the very end of a buffer is held back for a call that never comes, so it is lost. That leaves a hole in coverage and also hides a real wrong edit. The fix belongs in CodePageCodec::decode: when the last byte is 0x80 or above, decode with a '\n' appended and chop it back off. Every lead byte is above 0x7F, so ASCII-ending input takes the plain path unchanged.

Once decode behaves that way, the exclusion in the fuzzer is dead weight. I drop the helper and keep only the asciiReadsAsItself checks on the new and old content plus the section and key round trips. Tests should pin down the decoded result for a lead byte at the end and before a line end, in 936, 949 and 932. For 932 the replacement is U+001A rather than U+FFFD. They should also check that a whole character or a one-byte katakana at the end is unaffected. Finally, editProfile on "[S]\nab\x81\nK=0\n" with key "ab" should append a new line rather than overwrite that one.